The header comment of the local store explains how an incoming image's head is kept and written. It does not say which system calls storing one small image costs, or why each is made. Without that, anyone auditing or tracing the store's I/O has to work it out from the code, and an unneeded call is hard to notice.

The header comment already describes the data flow. The head is held until the meta header can be built. A head larger than HEAD_KEEP is written out without waiting and parsed from the file at the end. What it leaves out is the per-image system call budget that follows from the code. I want to write that budget out, grouped by purpose rather than strictly in order. That covers the O_EXCL temporary with flock and fstat, the gathered write up to 256 KiB with a sync_file_range that starts writeback without waiting for it, the two fcntl calls on the study lock byte in STUDYLOCKS, the link that refuses an existing name, the lock, check, read and write sequence on each index file, the unlink of the temporary name, and the deferred fdatasync and close at the end of the association.

This is a comment only, so no behaviour changes. I still need to check each claim against the code, because a wrong count is worse than none. In particular I should confirm the fstat plus stat replacement check on the index files and the 256 KiB gather limit. A strace of one small store would confirm the list. It is probably worth keeping that trace as a reference.